When a CAN trace holds frames with fewer data bytes than a message's signals need, the converter quietly writes those signals as their offset value. Nothing tells the user this happened. The log and the statistic dialog should report, per message, how many frames were too short, so users know those values are wrong.

In FileConverterBase::Statistics, each identifier currently logs its name and frame count, then the per-message counters are reset. A frame whose data ends before a signal's bits decodes that signal as zero raw, which then reads as the offset. Nothing records this, so the trace's values look plausible but are false. The decoding threads now count these frames into the message's iShortFrames, using the bytes each signal needs. Statistics is the one place that already walks every identifier with both its message and its statistic entry, so I report there. I pull the frame count into a local so the warning can say "N of M frames", and I look up iShortFrames only when the message iterator is valid.

When the count is positive, I store it in the entry's iShortFrameCount for the dialog and emit a qWarning. When it is zero, I write nothing, so the new column stays empty. Messages without DBC information never reach the count. A test should pin down three things. A trace with a short frame should produce the count in the entry and the warning. Full-length frames should leave the count at 0. An identifier missing from the DBC should not crash and should report nothing.